Today only the main window's file browser can open an ADF Inspector, and from an archive it always opens the first image. Other windows, such as the new Collection window, need to open an image in an Inspector too, including a named member of a zip. That Inspector should take a slot in the main window's table and come to the front. A failure to read the image should show a message. Once the main window is gone, such a request should report that nothing was opened.

Right now B_InspectorClick does everything inline. It checks for a free slot, beeps when all 256 are taken, builds inspectorRequest_ from the selected path, and opens through TDI_Inspector::Open. On failure it shows a message over the main window. On success it raises the main window, not the Inspector. InspectorRequest holds only a path, and Open loads the archive's first image. I'll add a member field that defaults to kFirstImageMember and pass it to LoadImage and LoadedImageName. Then I'll move the body into OpenInspector(request, front) so the browser click and outside callers share the slot table and its bookkeeping. Letting other windows build Inspectors themselves would bypass the table and the destroyed-signal cleanup. The front flag keeps the browser behaviour unchanged, where the main window stays in front. When front is set, the Inspector comes forward and the error message goes over the active window, which is the one that asked.

Other windows shouldn't include the main window header, so TForm1 installs a callback through a small gui/inspectoropener module in its constructor and removes it in the destructor. The test pins the behaviour down. Opening member 1 of a two-image zip gives one Inspector named zip/two.adf. A missing file still returns true, adds no Inspector and produces exactly one message. After the window is destroyed, OpenImageInInspector returns false.